When the print dialog is set to print to a PDF file, the file is written straight by the printer. A failure part way through can leave a truncated or damaged PDF in place of the old one, and no error is reported. Print-to-file should work like the other exports: the old file stays intact unless the new one is written completely, and any failure is reported.

Today OnPrint runs the dialog and, if it is accepted, hands the QPrinter to PrintResults whatever the output format. When the user picks PDF output with a file name, the printer writes that file directly. Nothing checks whether the write succeeded, and nothing keeps the old file. The other exports are moving to rendering into memory and then writing through WriteFileSafely. ExportResultsPdf now takes an optional page layout, so the user's chosen layout can be passed through instead of the default A4.

So I return early if the dialog is not accepted and compute the design name once. If the printer's output format is PdfFormat and its output file name is not empty, I copy pageLayout() and call ExportResultsPdf with that file name and layout. That path reports its own write error. Real printers keep going through PrintResults. An empty output file name with PdfFormat falls through to the printer, as it does now. A test should check three things: a PDF written this way uses the layout picked in the dialog, a failed write leaves the existing file untouched, and an error is reported.